When the program is started and quit without any run, and this happens twice in a row, the previous session's results disappear from the kept backup. An empty start should leave the last real results in the kept backup, so they can still be recovered.

Today TBackupFile::Prepare, the first time a target is used in a program run, copies any existing backup over the previous one whenever the file exists. A start and quit without a run probably leaves a backup with only the header. On the next start that header-only file gets rotated into the previous slot and replaces the real results. Two idle starts are enough to lose them. I want the rotation to happen only when the existing backup holds at least one non-blank row beyond the header. I'd rather decide by reading the content with ProtocolFile's parsing and IsBlankRow than by file size, because a header always takes up some bytes.

There are edge cases. A file that cannot be opened counts as empty and is not rotated. Data that doesn't look like text is kept and rotated, since I can't judge it. Reading stops at MaxFileSize plus one byte. The header comment on Prepare needs updating to mention this. The test should write a backup that has a data row, delete the previous file, and construct TFormMain twice without a run. Then it should check that the previous file still contains the driver's name.